When an installation is cancelled, undoing it may leave some changes unrestored, yet Setup treats this as a clean cancellation and reports it as refused. It should tell the user which items could not be restored, and it should report failure so the machine's state is not misrepresented.

Right now UndoInstallTransaction returns nothing. It removes the change observer, calls journal->Undo(), and drops the journal. Whatever Undo could not put back is lost at that point. The caller's cancel handler then logs "cancelled and undone" and returns ioRefused, even when the machine was left partly changed. Undo will now return the paths it could not restore. I will make UndoInstallTransaction return a bool. It returns true when there was no journal or when everything came back. Otherwise it calls ReportNotRestored with the app name and "Setup" and returns false.

The journal object is reset before the report, so I keep the app name in a separate journalAppName, set in BeginInstallTransaction. The cancel path then returns ioFailed with a log line when the undo comes back false. The other call sites that ignore the result still need a look. A test should check that an undo with unrestored paths returns false and produces ioFailed, and that an undo with nothing open returns true.